Writing a file in place, for a hard-linked file or one in a folder where no new file can be made, is meant to fail on a full disk before any old byte is lost. On btrfs, bcachefs or ZFS that promise does not hold: every overwritten block needs a new one, so the disk can fill halfway and leave the file part old and part new. Such a write should be refused with "no space" while the old contents are still whole. Separately, a chain of links exactly as deep as the system follows should be written through, not rejected.

Today writeInPlace opens the target, grows it first by writing the tail past the old size, and only then overwrites from the start, truncates and syncs. The idea is that a full disk stops the write during growth, before any old byte changes. That holds on a file system that rewrites blocks where they sit. On a copy-on-write file system it does not. Every overwritten block is written to a new place, and the old one is freed only afterwards. A successful grow proves nothing about the overwrite, which can still run out of space partway and leave a torn file.

The fix is to ask up front. In a new helper, overwritesToNewBlocks, I call fstatfs on the open descriptor and compare f_type against the btrfs, bcachefs and ZFS magic numbers. If that call fails, I treat the file system as ordinary and keep the current behaviour. When it is copy-on-write, hasRoomFor reads fstatvfs and compares f_bavail times the fragment size (or f_bsize when f_frsize is zero) with the new size rounded up to whole blocks. I use f_bavail because that is what an unprivileged writer can actually take. If the check comes up short, I refuse with ENOSPC through closeFailing before anything is written.

One catch is that space freed a moment ago, for example by a deleted file, may not show in statvfs until the file system commits. So on a short answer I call syncfs once and ask again, and give up only on that second answer or if syncfs fails. If fstatvfs itself fails, I let the write go ahead and let it find out for itself. The check is a prediction, not a reservation: another writer can still take the space in between. It catches the common case without turning the grow-first scheme into something heavier. Metadata overhead is not counted either, so this is a floor, not a guarantee.

The second fix is in followLinks. The loop runs for 40 hops, but it only checks whether the current path is still a link at the top of each pass. After the 40th readlink it leaves the loop and fails, even when that last target is a plain file. A chain the system would open is rejected. I name the limit MaxLinkHops and loop without a bound. I check lstat first and break only when the path is still a link at hop MaxLinkHops, so exactly that many links get followed. The code after the loop should still report ELOOP; that needs a glance. The header comment for writeFileReplacing needs both behaviours described: the ENOSPC refusal on copy-on-write and following as many links as opening would.

For tests, the FullDisk fixture gains a copy-on-write kind that mounts a small btrfs on a loop file. That needs root and mkfs.btrfs, and the test skips otherwise. The test should fill that disk so the free space is less than the new contents but enough for the grow. It should then check that writing in place fails with ENOSPC and that the old bytes are intact. A link test should pin a chain of exactly MaxLinkHops links succeeding, with one more failing.